The simulator's Python module lags behind the engine. The engine can now refuse orders and cancels that lack an ExchangeID, lets a test replace the error text a front sends for an ErrorID, and has new ErrorIDs for bad logins, forbidden logins and a missing ExchangeID. None of this is reachable from Python. Python tests need the new codes under the same names, a way to turn the ExchangeID check on or off, and a way to set and read error texts. Those texts are GB18030 bytes as a real front sends them, so they must pass through unchanged.

The module exposes each ErrorID as a module attribute, running down the vendor table in order. Most functions are bound through the `Def` helper with named arguments. The engine header now declares `kErrInvalidLogin` (3), `kErrInvalidInvestorOrPassword` (48), `kErrLoginForbidden` (75) and `kErrExchangeIDMissing` (147). It also declares a switch for the ExchangeID check and a way to set and read per-ErrorID texts. Python sees none of these yet, so a Python test can neither name the new codes nor drive the new behaviour.

The constants and `SetExchangeIDRequired` are simple. I add each constant next to its neighbours in the table, so the list reads in the header's order except for `kErrInvalidInvestorOrPassword`, which goes before `kErrCloseTodayExceeds` rather than after it. `SetExchangeIDRequired` takes one bool, so `Def` with an `on` argument matches how `SetAutoMatching` is bound. `Reset` returns the engine to ExchangeID required and to the simulator's own texts, so a Python test that changes either one gets the defaults back at the next reset.

The error texts need more care. On a real front they are GB18030, and the C++ market tests set a GB18030 byte string and expect the engine to decode it in its log. If I bound `SetErrorText` and `ErrorText` through `Def`, nanobind would probably map `std::string` to `str`. It would then UTF-8 encode on the way in and try to decode UTF-8 on the way out, which corrupts GB18030 or fails on it. So I write both as explicit lambdas that take and return `nb::bytes`. I copy with `c_str()` and `size()` rather than relying on a terminator, so any byte, NUL included, survives.

I don't know exactly what `Def` does about the GIL. The engine calls probably take locks that other threads hold while they call back into Python, so the lambdas should release the GIL around the engine call the way the rest of the module likely does. That sets the order of steps. In `SetErrorText`, I copy the Python bytes into a `std::string` while the GIL is still held, because touching the `nb::bytes` object after release is not allowed. Only then do I release the GIL and call the engine. In `ErrorText`, I release the GIL only in an inner scope around the engine call, and I build the returned `nb::bytes` after the GIL is back. A comment notes why these two use bytes, so nobody later "simplifies" them to `str`.

A Python test should check four things. The four new constants must have the values the header gives. `SetErrorText` followed by `ErrorText` must return the same bytes, including non-ASCII GB18030 bytes. A refused request must then carry that text in its ErrorMsg. With the ExchangeID check on, an order with an empty ExchangeID must be refused with `kErrExchangeIDMissing`. After `SetExchangeIDRequired(False)` the same order must be accepted. After `Reset`, the check must be on again and the texts must be the simulator's own. I still need to look at whether the Python tests' order builders fill ExchangeID. The C++ fixtures had to start filling it, and Python ones probably do too.